The compiled numeric form of evolved expressions only handles the four ordering comparisons. Any tree holding "=", "!=" or "<>" is sent back to the slow tree interpreter, and evolution builds such comparisons of constants and attributes all the time. Equality and inequality of two terminals should run in the compact code too, and give exactly the values and node counts the interpreter gives.

At the moment Build turns "<", ">", "<=" and ">=" into ops on the double stack. Any other comparison text sets ok to false, because "=" compares texts: truth texts compare as truths, number texts as numbers, and anything else as plain text. The code only carries doubles, so it cannot follow that rule. I'll cover only the case where both operands are terminals, since their texts exist without evaluation. A constant's text can be pointed at in the tree. An attribute's text has to be read from the store at each run, so it needs its own entry in the workspace, placed after the attribute entries. Both kinds share a TextSlot list, and a per-run vector of text pointers lives in Workspace. A non-terminal operand such as a negation still refuses, because that text only the interpreter writes.

Inside a call that is being taken in, a parameter or the function's own name holds only a number, so a text read of it would be wrong. I mark the code refused in that case. TextsEqual has to move out of the interpreter's anonymous namespace so both sides share it. Clear and Ready must reset the text slots. Tests should cover every pair of terminals for "=", "!=" and "<>": truth, number and other texts, a declared string attribute, an undeclared name, a step limit that stops inside the comparison, and a negated comparison. The coverage case for "=" of two attributes flips to true.